A call counts as returning bool only when every definition of its callee's name, across all modules, returns bool. That rule must hold no matter which module defines the name first. Nothing in the tests pins this down across modules. I'm about to rework how bool-returning functions are recorded, so it needs a guard.

Today NoteBoolForms enters every function name into boolFunctions_ and ANDs in whether each definition's ReturnType is "bool". Order cannot matter there, because each definition updates the one entry. I want to enter only the names of bool functions, since most programs have few, and let a missing name read as not bool. Then a second pass over every tree clears any entry that also has a non-bool definition. That pass runs only when something was entered. Because it runs after all inserts, a uint8 `g` in an earlier module still clears a bool `g` from a later one, and the reverse order works too.

The test in AcrossModules should cover three cases. In the first, both modules define `g` returning bool, so `f(g())` gives `f` a bool parameter. The second and third mix a bool `g` and a uint8 `g`, once with each module first. In neither mixed case may the parameter come out bool. The expected texts differ by order: uint8 in the second case, int32 in the third. I'll state them exactly so that any change to this path shows up.